A COPY to or from the client (COPY ... TO STDOUT / FROM STDIN), run through a script or a cursor on the PostgreSQL connection, is not handled today. The connection can be left stuck inside the copy protocol. Such a statement should be refused with a ZorvException, with a copy in counting as a failed statement of its transaction. The copy should end at once and the connection should stay usable afterwards, in both auto-commit modes.

Today runLocked sends the text with PQsendQuery and loops over PQgetResult. Any status other than COMMAND_OK, TUPLES_OK or EMPTY_QUERY is kept as the first failure. PGRES_COPY_IN and PGRES_COPY_OUT are only noted as failures. The server stays in copy mode, so the connection is left stuck in the copy. The prepared path in the cursor goes through PQexecPrepared, which stops at the copy. The pipelined path also has no case for the copy states. I'll add an endCopyLocked helper. For a copy in it calls PQputCopyEnd with an error, so the server reports the failure and an open transaction aborts like after any failed statement. For a copy out it reads the data to the end and drops it.

The result loop of runLocked moves into collectLocked, so the cursor can drain the results after a copy. Both callers then raise a server failure first if there is one, and otherwise raise the copy refusal. A test should cover a copy out, a copy in, a copy before a SELECT and a copy after one, through scripts and cursors, with auto-commit on and off. After each one, a rollback should work and later commits should still land.